When a second log reader joins while a lagging reader is still having lost records repaired, the publisher may clear its history and the lagging reader loses records. Both readers must get every record, whether the second joins mid-burst or after, and tests must observe this reliably.

Today `count_match` takes a count change plus a total count. When a match and an unmatch arrive together on separate Fast DDS threads, its clearing decisions can race the count and each other. I am reworking it so that, under `_num_subscribers_mutex`, it only records what is asked for: a clear at match, stamped with `_matched_at`, or a clear because no reader is left. It derives the count from the largest totals seen, then lets `settle_clears` act on the recorded requests. The single `publisher_clearing` point, which fires before the code looks whether it must clear, no longer fits that design.

I split it into three points. `publisher_deciding` fires while a clear holds the publish lock, before it decides, so a test can park a thread there and let publishes race it. `publisher_clearing` now fires only once a clear has decided to remove the history, so a test can count real clears. `publisher_counted` marks that a match or unmatch was counted and its clears were settled or left, which gives a test a point to wait on before it checks results. The new points shift the enum's integer values, but the probe runs within one process, so that matters only to in-process code comparing the values. The parameterized test should vary when the second reader joins after the burst and check that the lagging reader still gets every record.